When the retinex enhancement lifts a saturated colour past white, the brightest channel gets pinned at 255. A red or blue cup with a fine weave comes out at 255 over most of the cup, and the weave's bright half is gone. A smooth saturated gradient such as a sunset sky or the shading of a glazed cup also goes flat at 255 everywhere it passed white. Textured objects should keep their weave short of the top. Gradients should keep their order band by band, with the bright end near white. A second run should behave the same way.

Today a saturated colour lifted past white is scaled back until its neighbourhood's colour reaches white. Any pixel brighter than that neighbourhood is then cut off at the top. On a woven red cup, the pixels above the neighbourhood mean form about half the weave, and they all land on 255. On a smooth gradient, every row whose neighbourhood passes white is scaled to the same white, so the shading collapses into one flat band. Headroom is the cause in both cases: the neighbourhood sits exactly at white, so nothing above it has room.

The fix is in two parts. For a textured neighbourhood, I scale back to a knee below white (kSaturatedHeadroom, in logs) instead of white itself. Each pixel's brightness against the neighbourhood is then kept within kSaturatedDetailReach, or within the noise gate's reach where that is wider. For smooth regions I don't want that wider reach, because grain that used to be cut at white should stay cut. Instead the brightest channel is rolled off from a shoulder, kSaturatedShoulder below kSaturatedTop, toward kSaturatedTop. The curve is h·t/(1+t) in logs. It keeps the slope at the shoulder, puts a value at white half-way up the headroom, and approaches the top only far past white. That keeps the gradient's order, and its bright end stays within a few levels of white. A simpler alternative would be to lower the target uniformly for every saturated colour. That would visibly dim petals and skies that are currently fine, so I gate the knee by texture instead.

Texture is therefore a new measurement. Per 8-pixel cell, ColourLight compares second differences of the brightest channel's log at a step of kTextureStep against the same at a step of one pixel. Each difference is held to kTextureHold. Places where a step over the span exceeds the kTextureEdge threshold, or the second difference exceeds twice it, are skipped, because an edge would count the same at either step and is not texture. Image borders repeat the edge rows and columns. The renderer ramps the knee in between kSaturatedTextureFrom and kSaturatedTextureTo of texture.

One consequence to handle: the renderer currently tracks only whether any pixel is over 255, in anyOver. With a knee, a pixel below the knee may still belong to a neighbourhood above it, because it is darker by at most what grain and detail can take. The rescaling pass therefore needs its own trigger near the knee, and that reach should probably be capped at one log so a genuinely dark pixel isn't treated as grain. The rest of the past-white path still needs a look, to confirm that paler colours keep their own brightest channel unchanged.

The first test is a red and a blue woven object on a dark table, run twice through Enhanced. Over the interior, fewer than 5% of pixels may have the brightest channel at 254 or above. The weave's amplitude, taken as the regression of that channel on the known weave, must stay above 0.9 of the input's. On the first run, saturation must stay above 0.8 of the input's.

The second test is an orange and a blue vertical gradient from 150 to 235 beside a dark strip, also run twice. Fewer than 10% of pixels may be pinned. The last ten-row band must average above 244. On the first run, the band means must strictly increase and span more than 3 levels. These numbers pin the roll-off's shape: it must not flatten the gradient, and it must not leave the bright end well short of white.